The countdown formatter still guards against a day count above 32767 and throws an overflow error. That can never happen for a 32-bit seconds value, so the guard is dead code and an unneeded dependency. The formatter should simply format any input, never throwing.

Today FormatCountdown returns timeOfDay(seconds) for anything below secondsPerDay. Otherwise it works out the days as a qint64, throws RuntimeError::overflow() if that exceeds 32767, and then builds "N day(s) and " plus the time of day for the remainder. The input is a qint32, so the largest possible quotient is 2147483647 / 86400, which is 24855. The branch can never run. It looks like a 16-bit limit that no longer applies to this type. I could keep it as an assertion or widen the parameter, but the type already enforces the bound. I'd rather delete the check and the RuntimeError include, and leave a short comment saying why overflow is impossible.

Negative and sub-day values still take the first branch unchanged. 86400 still reads as one day. Tests should cover the maximum qint32 value formatting as 24855 days without throwing, and exactly one day giving "1 day(s) and " plus the zero time of day. I also need to check whether any existing test expects the overflow throw.